The bridge listener only speaks raw TCP, so a browser page can't reach it; browsers can only open WebSockets. Both raw and WebSocket clients should be served on the same port. They should get the same command handling and share the connection count and the game window's single-connection limit.

Today bridgePass does two jobs on the raw bytes of a pass. It first answers a socket-policy request with ReplyAndClose. Otherwise it takes the command view of the request and runs it through splitFields and the per-role commands. A WebSocket has no policy exchange, and its message already is the command: a text message's text, or a binary message's command view. So I split the command handling out into messagePass, which takes a QString. bridgePass keeps the policy check and then hands commandView(request) to messagePass. Both paths then share one dispatch, and messagePass never returns ReplyAndClose.

MaxPassBytes currently lives on BridgeServer. It should move into the pass header, because it now also bounds WebSocket messages: anything larger is refused. BridgeServer changes to hold BridgeConnection objects and a QWebSocketServer that does handshakes and framing without listening itself. The direct ::send fast path goes away. Tests should check that text and binary messages get the same replies as raw requests, and that the game role still accepts only one connection in total across raw and WebSocket clients.